The documentation checks still describe the old session table: they expect the scheme page to say it remembers "the last N sessions", taken from a fixed table size. The table now remembers sessions up to a capacity and has a bounded memory footprint, and login has two more documented outcomes. The audit tool's man page also has to cover messages from its checking code. Update the docs tests so that both the scheme page and the library man page state the current capacity and memory size, the outcome table has the right row count, and the man page checks follow the tool's messages wherever they live.

Right now SchemeSaysHowManySessionsItRemembers reads SIDTABLE_SIZE from sidtable.h and looks for "the last N sessions" and "(the last N," in docs/scheme.md only. That wording belongs to a ring of recent sessions. The header now defines SIDTABLE_MAX_SESSIONS and SIDTABLE_MAX_SLOTS, so the old lookup would throw on a missing key. The claims of sessions appear to be keyed by SidKey and can number in the millions. So the docs should say how many sessions the table holds at most and how much memory that costs, and they should not promise a window of the last N. I'll pull both defines and work out the size in MiB as slots times 24 bytes, divided by 1 << 20. I'm assuming 24 bytes per slot, and that figure should match the slot layout, so it needs a check against sidtable.h. The division is integer, so the page must state the rounded-down figure. Then I check that each page contains "up to <cap>" and "<mib> MiB". The man page docs/libsmauthkel.8 should state the same limits, so I'll loop over both pages and report the page name when one fails.

EveryLoginOutcomeHasTheCodesStatusAndReason pins the outcome table at 12 rows. The table now has two more outcomes, probably refusals tied to the accept-once claims, so the count becomes 14. The existing loop still checks that each row's Result equals reason << 16 | status. The new rows have to satisfy that as well.

ManPageFormatsAndQuotesTheToolsMessages maps kelaudit.1 to kelaudit.cpp alone. Some of the tool's messages now come from kelauditcheck.cpp, so that source goes into the list. The minimum of 10 stays as it is. The pages themselves still need editing to match all of this.